Hex digits are decoded by hand in several places: the DES test/benchmark file, the JSON parser's \u escape handling, and the cipher's hex lookup table. Each copy carries its own character-range checks. They should all share one definition so that they cannot drift apart and so that a fix lands everywhere.

This file has a local HexNibble that maps 0-9, A-F and a-f to their values and returns -1 otherwise. OpenSslDecryptHex uses it to decode pairs of characters, and the pair is rejected when (high | low) is negative. The JSON parser repeats the same range checks inline for \u escapes. The cipher's MakeHexValues builds its 256-entry table with its own loops. I'll put one constexpr HexDigitValue next to AsciiUpper in common/AsciiText.h with the same contract: the digit value, or -1.

Keeping -1 as the failure value means the (high | low) < 0 check here keeps working without edits. Making it constexpr lets MakeHexValues call it while it fills the table at compile time. Doing that, rather than keeping the table's own loops, keeps a single definition. In the parser, Fail has to come before the digit is ORed in. That keeps the old shifted value the same for valid input. A test should cover both cases for letters, the boundary characters '/', ':', '@', 'G', '`' and 'g', and mixed-case hex in the decrypt comparison.